Arcs in the XZ (G18) and YZ (G19) planes are currently dropped from the output. The run keeps track of where they end and how long they take, but writes no moves for them, so the converted program skips those cuts entirely. Only XY arcs are cut into straight G1 segments. XZ and YZ arcs should be cut the same way: the same segment lines in millimetres with 4 decimals, absolute or incremental, the arc's feed kept on its own line, and the third axis written when the arc is a helix. Their running time should stay as it is today.

Today SegmentArc splits on the working plane. For XY it appends the feed to the arc's own output line when one was given. It then inserts a TSegmentLines source after the current line, so the straight-move handler reads the G1 lines one by one, wrapping and writing them. For XZ and YZ it runs a TSegmentWalker to the end and copies the end point into currentX/Y/Z/A/B/C, shifting Z back to the output frame with outputAxisZ minus inputAxisZ. It then adds arcLength·60/arcFeed to the running time. Nothing is written, so the output never contains those moves, even though the kept position says the tool got there.

The walker already works in the plane's own coordinates (u, v, l). The only XY-specific part of TSegmentLines is that it treats u, v, l as X, Y, Z. So I give TSegmentLines the working plane and map at the end: (u, v, l) is (X, Y, Z) in XY, (Z, X, Y) in XZ and (Y, Z, X) in YZ. The incremental arithmetic stays in plane coordinates and is renamed to u, v, l. The two in-plane axes are always marked present. The linear axis is marked present only when st.linear is nonzero, so a flat XZ arc writes X and Z but no Y, while a helix writes all three. RoundTripFixed is applied only to axes that are present, and the others stay at 0.

With that, SegmentArc no longer branches. It appends the feed to the output line for any plane and inserts the segment lines for any plane. I drop the manual position update entirely. The straight-move handler already moves the kept position and handles the Z frame for XY segments, and feeding it the segments is the point of the change. Two position updates would fight each other. The segment lines therefore stay in the input frame, and the test comment for the YZ case with a shifted centreline should say so.

Time is the awkward part. Existing tests pin XZ and YZ time to the arc length at the feed, for example 5π·60/100. I want to keep that rather than let the segments add chord times. The chords run a little shorter, and the arc-level count holds "even when the arc is the first move of the run", which probably the straight-move handler would not count. So I add a timed field on the segment move. It is true only in XY, so XY keeps its current timing through the segments, and for XZ and YZ SegmentArc adds the arc time itself when arcFeed is nonzero. I need to check that the straight-move handler honours timed and still applies feed and firstMove as before. firstMove is still cleared here.

Edge cases need care. In incremental mode, a helix increment lands on the mapped linear axis, so in XZ it becomes Y. A and B and C are unaffected by the plane and are written only when their step is nonzero. The plane errors, such as etG19Plane, and geometry reports such as "end point off its circle" come from elsewhere and should still appear. The zero-size and full-circle handling for other planes is probably settled in the arc setup, not here. G2 direction in XZ and YZ follows the controller's convention: clockwise seen from +Y and +X, so both half-circle examples pass Z -5.

Tests should pin the exact segment text for an XZ G2 half circle, a YZ G3 half circle with a shifted centreline, an XZ helix that writes Y, and an XZ full circle with the end on the start. The radius-form tests need the same update, including the R-too-small YZ case cut about the chord's middle. Each case should assert that running time is still the arc length at the feed, and that the feed lands on the arc's output line as "F600".